There are two problems when a staff login opens a library and an upgrade runs. First, the routines and views that terminals read through (the borrowers' routine, the schema version's view) keep whatever body an older library left under those names. A terminal can therefore read through something the programs never wrote. Second, when the settings' login has more rights than a staff login, the refusal message only says it is a server administrator. It should name the exact extra rights, so the user knows why the login was refused.

Today `upgradeSchema` runs the pending steps and re-reads the stored version, and nothing more happens. If an older library holds a `current_borrower` routine or a version view under the programs' names, it keeps that body after the upgrade, and terminals keep reading through it. So once an upgrade has brought a PostgreSQL library to `kSchemaVersion`, I want to remake the terminals' objects and re-grant the search role. I do this in its own transaction, under `LongerLockWait` and `lockSchemaUpgrade`, so two starts don't race. I considered doing it on every open, but that costs a lock and DDL each time. Tying it to an actual upgrade matches what the test sets up: it lowers the stored version to `kSchemaVersion - 3` and plants a rewritten `current_borrower`. If the steps leave the version short of `kSchemaVersion`, this block is skipped and the existing early return still applies.

In `checkAndUpgradeSchema`, the `catalogueOnly` refusal says "administrator (can create databases or logins)", which is only part of the picture. `serverRightsBeyondStaff(db)` already lists the extras, including SUPERUSER, CREATEROLE, CREATEDB, REPLICATION, BYPASSRLS and the server-file roles. I'll join that list into the message and shift the placeholders to %1 through %4. I'll also qualify `text` as `pg_catalog.text` in the `session_user` cast, in line with how that query schema-qualifies its names. The comment should say "no more rights than a staff login".

Elsewhere, `createStaffLogin` has to hand over what the database's owner (`datdba`) owns, instead of what `current_user` owns. That is because an older library may belong to a login with more rights. The test should check two things: after the launcher's upgrading start, the borrower routine's `prosrc` equals `borrowerRoutine().text`, and the staff login still owns everything in the library.